The cfggen command-line tool still runs through a detached copy of the editor's main document just to read a project and write its module configuration, AOI files and Unity files. It drags in document machinery it has no use for, and it has to cancel any file dialog that code might open. I want cfggen to work from the project state alone, while writing the configuration and the AOI files exactly as the editor's Export AOI Files does: same draft-then-replace handling of Current.xml, same messages, same exit codes. That way the tool and the editor cannot drift apart.

Today main builds a CDetachedMainDoc and hands it to OpenProjectFile. That function sets the project path and an open kind, then calls LoadProjectArchive for a .prj or ReadProjectXml for a .prx, and judges success by the message count and projectReady. After that the tool calls doc.WriteDeviceConfig with a tagCount it never reads, or doc.WriteAoiFiles. The latter lives in the document: it writes the configuration under a "cfg" draft name beside Current.xml, runs aoi.ExportAll on the draft, deletes the draft when the run is declined or fails, and otherwise moves it over Current.xml, throwing CDeviceConfigError if that move fails. ExportUnityFiles walks doc.project.plcDevices using the document's CPLC_Device type.

The cause is plain: the only way to reach the configuration writer and the AOI export is through the document. So the tool has to fake a document, and RouteDialogsToConsole installs a hook that cancels file dialogs and counts each one as a failure. What the tool actually needs is the project records, their XML content and the gateway writers.

I could keep the detached document and just trim it, but then the draft-and-replace logic still sits in CMainDoc and the tool stays tied to it. Instead I am moving that logic into the gateway, declared beside CGenAOI as WriteConfigurationAndAoiFiles. It takes the project's XML content, DeviceConfigOptions, the folder and the CGenAOI. CMainDoc::WriteAoiFiles becomes a thin call into it with its own stamp, so the editor and the tool share one road. For the plain configuration the tool calls WriteDeviceConfigFile directly. Both calls get their options from a small helper that sets the stamp with MakeProgramStamp. The document path uses MakeXmlStamp, and whether the two stamps should agree still needs a look.

The edge cases have to survive the move. A declined or failed export must still leave the folder's Current.xml untouched. A false return still means the configuration could not be read back, which the tool reports with its existing text. Failures still arrive as CKorException and go to the error output with exit code 1. UseFirstPortOnSinglePortModule must still run before the AOI names are built; it leaves the document, probably for CProjectState. The XML file records the path it was saved under, so project.filePath is reset to the opened path after loading, as SetProjectPath did. Any console message still makes the run fail.

Several other pieces change alongside. OpenProjectFile takes a CProjectState and does the loading itself. It rebuilds the device slots with the default maxima, resets to a new project, opens the archive with the archive open kind, the project folder and the IED-name lookup (or reads the XML), numbers the tags, and routes the error and every warning through a new ReportToConsole so they count. The file dialog hook goes away, so the header comment stops promising that dialogs are cancelled. The device loop uses Corvel::Records::CPLC_Device. The archive reader now clears its warnings on each Read, which matters once those warnings reach the console.

A test should run cfggen with --aoi on a .prj and a .prx. It should check that Current.xml and the AOI files appear and each AOI path is printed, that a declined run leaves an existing Current.xml byte-for-byte, and that the configuration output lists its warnings on the error output. It should also check that a project with load warnings exits with 1, and that --unity still finds the device by name.